The player keeps positions and lengths as raw integer counts, so the unit sits only in the names (positionMs, lengthMs, TotalLengthMs). Callers multiply by 1000 for the bus or divide by 1000 for the plug-in by hand, and one slip gives times that are off by a factor of a thousand. Positions, lengths and seek targets should carry their unit in the type, so a mix-up fails to compile.

The status struct, Seek, Restore and TotalLengthMs all move to std::chrono::milliseconds. Each place that talks to something outside therefore has to say which unit that side expects. In this file, Query answers IPC_GETOUTPUTTIME. It returns the position for wParam 0, the length in seconds for 1 and the length in milliseconds for 2, and today it does lengthMs / 1000 by hand. I will turn the seconds case into a duration_cast to std::chrono::seconds. Like the old division, it truncates. The other two cases return .count() cast to intptr_t. Execute's IPC_JUMPTOTIME still clamps wParam to the int64 maximum and then wraps the value in std::chrono::milliseconds before calling Seek. I will add short comments saying that the plug-in works in whole milliseconds, or whole seconds for wParam 1.

The main window slider, the MPRIS microsecond conversions and the seek-slack comparison all need the same treatment. I could keep the integer fields and just rename them, but that would not catch a wrong unit at compile time. A test should check that wParam 1 still returns whole seconds, that wParam 0 and 2 return milliseconds, and that a jump request seeks to the same millisecond value it did before.